Setting the install speed to 0 (suspended) does not stop a Qavel install's chunk transfers. Only a real task suspension holds them today. Speed 0 should hold every block transfer until the speed goes back to 1 or 2, so the user's speed choice actually takes effect.

Today QavelContext::TrySuspend returns kEseRebuildAction only when the condition's IsSuspended() is true, and EseActQavel::TrySuspend does the same. A speed change to kSpeedSuspended never reaches the condition, so transfers keep going. I am adding a separate held flag, set from onInstallSpeedChanged, and a check called AreTransfersHeld that is true when the task is suspended or held. Both TrySuspend paths switch to that check. I keep the flag apart from m_suspended because a real suspend also breaks the waits and has its own meaning. Folding speed into it would confuse the two states. WaitForResume has to block while held as well. The enabler now also takes the writer, at this call site and in EseActDlPkg.

Edge cases: speed 1 and 2 both release the hold, and unknown speeds change nothing. A shutdown request must still end the waits, which is why they poll. Tests should check that speed 0 makes TrySuspend return kEseRebuildAction without a suspend, and that speed 1 or 2 clears it.